When a user keeps their profile as a symbolic link to a file elsewhere, for example in a dotfiles folder, saving a setting replaces the link with a plain file. The link is lost and the real file never gets the new value. Writing a setting should update the file the link points to and leave the link in place.

Today WriteWhole writes into a fixed temporary file named path + ".tmp" and then renames it over path. A rename over a symlink replaces the link itself, so the dotfiles copy goes stale. The fix I want is to resolve the path with realpath when it exists, and to write and rename next to that target instead. Writing in place would follow the link but would lose the single-rename guarantee that a reader never sees half a file, so I keep the rename and only move where it happens. When realpath fails, for example because the file does not exist yet, I fall back to the original path. I also switch from the fixed name to a mkostemp name, so concurrent writers do not share one temporary file. The header comment needs a note on the link behaviour.

The tests need two adjustments. The existing WriteThenRead check looks for path + ".tmp", and that name no longer exists, so it should instead check that the profile folder holds only the one file. A new test should symlink the profile to a real file and write through it. It should then confirm with lstat that the link is still a link, and that GetInt on the real file reads the new value.